The Process Window benchmark carries its own do-nothing implementation of the UI interface, which answers every question with Cancel. It has to be edited whenever that interface changes. It also hides anything that does reach it: a message box raised during a run is silently swallowed, so the printed numbers could come from a run that stopped for a reason nobody sees. The benchmark should use the shared console UI the tools already have, so any prompt shows up on stderr and nothing needs to be kept in step by hand.

Right now the benchmark defines CSilentUi, a full CUi subclass. Every method is stubbed: MessageBox returns MsgAnswer::Cancel, the file, folder and colour choosers return nullopt, DoModal returns kIdCancel, and the wait-cursor calls do nothing. CBenchHost holds one of these as m_ui and hands it out through GetUi. That is the only reason the file includes framework/ModalDialog.h and framework/Ui.h. The stub duplicates the interface's full method list, so it breaks whenever CUi gains or changes a method. It also discards any message text, so a surprising dialog during the 100 MB run would leave no trace.

The tools already have CConsoleUi in tools/ConsoleUi.h. I want CBenchHost::m_ui to be a CConsoleUi built on std::cerr. The comment saying nothing in these runs asks a question moves to that member. Stderr keeps any stray prompt out of the timing output on stdout. I'm swapping the two framework includes for tools/ConsoleUi.h and adding <iostream> for std::cerr. I considered keeping a local stub but giving it some logging. That still leaves a second copy of the interface to maintain, so reusing the shared class is better.

One thing to check: what CConsoleUi answers by default, and whether it ever reads stdin. The benchmark must never block waiting for input, and a run should behave as before, where Cancel was the answer. If it does prompt, I need a non-interactive mode or to confirm it falls back to Cancel. The build also has to link whatever library provides CConsoleUi into this target. Testing is mainly a build plus one benchmark run, confirming nothing appears on stderr and the timings are unaffected.